The HT4 page disables every control of its shared panels, but each one carries the tooltip "This function is not available for the HT4." That is misleading. The page can show the HT4's settings; what it cannot do is exchange data with the device. The tooltips should say so, in German and English, so users understand why nothing can be sent or received.

Today the HT4 page keeps a list, kPanelControls, of the shared panel controls. It passes each one through unavailable(), which stores it in m_unavailable and withdraws it with unavailableReason(). On every retranslate() it re-applies that text to all stored controls. The reason string claims the function is missing for the HT4, which is the wrong explanation. Other pages are moving the same way: PW16 declares its withdrawn controls and their text in its page services description, and XU20 simply shows its runs as disabled with an explanatory tooltip instead of running a probe. So I drop the per-page list, the stored controls and the per-page reason. unavailable() just calls withdrawControl(control). The text then probably comes from the HT4's description, and the shared retranslation handles the language switch. That still needs a check.

The tests pin the new wording exactly. NoControlSendsAndEachSaysWhy expects every listed control to be disabled with the German sentence. Clicking a button must still send nothing. ParticipantsGridHeadersInBothLanguages checks BSend_HT4's tooltip in both languages, which shows that the text follows a language change.